The highlighter's state scans search text for small sets of stop bytes: a string's delimiter or a line break, the "*" or "}" that may close a comment, ";" or a blank or a line break that ends an entity, and so on. Each search goes through the general byte finder's per-block call. Most of these sets hold only a handful of bytes, and for them that path costs more than it needs to. Scanning long lines should be faster for such small sets, with the same results as today.

Right now every stop set (stateStops_, closeStar_, closeBrace_, stringEnd_, lineBreak_, entityEnd_, setEnd_) is a plain TByteFinder. StopWalk::Search goes over sixteen-byte blocks and calls stops.BlockBits for each one. Copying the fields into locals helps a little, but each block still goes through the finder's general method. For a set of one to eight bytes it is cheaper to compare the block directly against rows that each hold one byte of the set repeated sixteen times. Those compares can be inlined into the loop with their rows held in registers. So I am wrapping the finder in a TStopBytes. It keeps the TByteFinder, plus up to eight aligned rows and a Compares count of 1, 4 or 8. Unused rows repeat the first byte, so comparing against them adds no false hits. Compares is 0 for a larger set, and that case still goes to the finder. I am keeping the finder inside the struct rather than replacing it, because large sets and the non-SSE2 path still need it.

The struct gets two Assign overloads, one from a TByteFinder::Set and one from a string_view. That replaces the local FinderOf helper. StopWalk takes a TStopBytes. It uses blocks when Compares is nonzero or the finder itself scans by blocks, and only when there are at least 16 bytes. Every place that assigns these members has to be updated to call Assign. Tests should check that results match the finder-only path for sets of each size around the 1, 4 and 8 limits. That includes a set of exactly one byte, a set of more than eight bytes, hits in the first and last bytes of a block, and text shorter than 16 bytes.